The settings-file tests all lean on one shared fault-harness header that bundles helpers only one test each uses. Each test should carry the helpers it alone needs, so the tests are easier to read and change. The kill-at-random test still needs a fresh, uncached reading of the settings file.

Today this test includes the shared harness header and pulls in the whole `faults` namespace, including whatever it uses to read the settings file back between kills. I want that reading helper to live in this file's anonymous namespace. The other tests are doing the same with their mount, probe and snapshot helpers. Only the display pieces stay shared, through `TestDisplay.h`. The fuzz target switches to `scratchFolder()` and `putFile`, which probably need a look in whatever shared header keeps them.

The reader has a trap I must keep. QSettings answers from its cache when a file's size and modification time have not changed. A writer killed and restarted within the same second can leave a same-sized file and fool it. So `settingsOf` copies the file to a fresh `QTemporaryDir` path and parses that copy. It returns nullopt when the path is missing or not a regular file, when the copy fails, or when QSettings reports a status error. Otherwise it returns every key with its value. The test should still prove the file always parses and keeps every key after each kill.